When the open base is rewritten, its games end up sorted into a new order. Today the diagram window's game list and its chosen game keep the old numbers and so point at the wrong games. Both should follow their games to the new positions. Games that are gone should drop out of the list.

TDiagramGamesModel holds Games_, a listing of game numbers that is filled from the session. It has no way to map those numbers after the base reorders its games. Right now it refreshes on ListingChanged and when the window is shown, and a reorder keeps the same set of games while changing their numbers. The session will emit a renumbering that carries newPosition, indexed by old game number, with NoGame for games that no longer exist. The model needs to remap Games_ through that vector inside a model reset. It should skip entries that are out of range or that map to NoGame. A full refill from the listing is the other option, but it would not carry over this window's own list.

The window also needs to find the row of the remapped chosen game, so I'll add RowOf, which returns -1 when the game is missing. The window then sets the combo's index with its signals blocked. A test should cover three cases: a permutation remaps every row, a NoGame or out-of-range entry drops its row, and RowOf gives -1 for a missing game.